The closed-pipe test for `mirtlog query` should cover the case users actually hit: piping the output into `head -n 1`. When the reader takes one line and quits, the writer should stop quietly, print nothing on stderr and exit with status 0. Today the test drives the process directly from the test harness. It is unclear whether that matches what happens in a real pipeline.

Right now `closedPipe` starts `mirtlog query` on a large generated log with a QProcess. It waits until a line is available, checks that the line starts with the header, and calls `closeReadChannel` on standard output. It then expects a normal exit with code 0 and empty stderr. The trouble is that this relies on how QProcess handles closing its read channel. Whether that really shuts the pipe's read end the way an exiting `head` does is unclear. If it doesn't, the test isn't exercising the broken-pipe path at all. I'd rather reproduce the real shape of the problem: run `/bin/sh -c` with the binary in a subshell piped into `head -n 1`, so an actual reader goes away after one line.

The catch is that a pipeline's exit status is that of its last command. That would be `head`, which says nothing about the writer. So inside the subshell I have the shell echo `$?` into a status file in the test directory, and I read that file back. I expect exactly "0". A writer killed by the signal would show up as some other value, probably one above 128. I pass the binary path, the log and the status path as `$0`, `$1` and `$2` rather than splicing them into the command string, so paths with odd characters don't break the quoting. The test should pin down four things: the shell's stdout starts with "file\tline\t", the combined stderr is empty, the status file can be opened, and it reads 0. I keep the 120000 ms wait.